The pandoc round-trip test for RTF fails whenever pandoc misreads the original fixture. For example, pandoc skips LibreOffice's pictures, yet it does see them in Vumo's saved copy. A saved copy that shows pandoc what LibreOffice sees in the original should count as faithful, not as a regression.

Today pandocReadsSavedCopyAsOriginal compares pandoc's reading of the original against its reading of the saved copy, across all of rtftest::pandocAspects(). So any difference fails the test, even when the difference is pandoc's own fault on the original. The LibreOffice .expected.json fixtures already record the structure LibreOffice sees, so I want them as a second reference. A difference in an aspect should count only if the saved copy also disagrees with LibreOffice in that aspect. That means comparing one aspect at a time instead of all at once. I also move the fixture loading into a shared expected() helper, which readShowsWhatLibreOfficeShows uses too.

The LibreOffice structure holds more than pandoc can express, so comparing it directly against pandoc output would always differ. In the header next to pandocStructure I write a function that reduces a structure to what pandoc could show. Each table keeps only depth, rows and a count of its cells array, which drops columns, merges and widths. Top-level spacing goes. Pictures, headings and links stay as they are. A test should pin down two things. A picture pandoc skips in the original but finds in the saved copy passes. A saved copy that differs from both references still fails, with the original-vs-saved diffs reported.